Listing bookings through the assistant mode builds the whole answer in memory. It loads every record and then holds one growing string for all of them. With tens of thousands of reservations that costs more than the rest of the request. The listing should go out to standard output without holding everything in memory. The answer line's shape and exit codes must stay the same.

Today list_bookings_action calls load_all. It appends each booking the filter keeps to a single std::string and wraps that in a Json text value. answer_assistant_request then hands the Json back, and assistant_main turns it into one line through assistant_answer_line. The listing now gets produced into a spool, written one row at a time from a reader. So the request path can no longer return Result<Json>. It has to return something that is either a plain value or text already written.

I make answer_assistant_request return Result<ActionAnswer> and move the writing into write_assistant_answer here. That way the entry point only passes the outcome along. For a spooled answer I write the line in three parts: the head `{"data":`, then the spool copied block by block, then `,"ok":true}` with its line feed. The head is already out before the copy starts, so an error line can't replace it. If read_blocks fails, the line stops short and I return 1, and the comment on the declaration says so. Every other outcome still goes through assistant_answer_line.

Tests should check that a listing gives byte-identical output to the old single line. They should also check that a failing read-back gives exit code 1, and that errors and plain values are unchanged.